Stepping the zoom with the zoom keys or buttons has no limit. nZoom can be pushed to values that give a nonsense display size, and every press saves an undo snapshot even when the view does not change. Zoom should stay within sane bounds, and a press that cannot zoom further should do nothing.

Today FileBrowser::zoomStep calls SaveUndo, adds delta to nZoom with a plain int16_t cast and then calls ApplyZoom. ApplyZoom turns bitmapWidth/bitmapHeight times nZoom/100 straight into an int16_t display size without checking anything. So repeated presses run the zoom past any reasonable value. I will keep nZoom within the limits from view_fit.h (boundedZoom, which depends on the bitmap size) inside ApplyZoom itself, so every path that sets nZoom is covered, not only the step. I will also add ZoomStep(delta) on Form1. It computes the bounded target first and returns false, without a snapshot, when that target equals the current nZoom. Otherwise it does SaveUndo, sets nZoom and calls ApplyZoom. FileBrowser then just calls it.

Alongside this, the Img1 keyDown connection and Img1_KeyDown go away. That handler called ClearOrQuit on key code 27 (Escape). The key handling probably moves into the new view::Viewing subsystem, and I still need to confirm that Escape reaches ClearOrQuit there. Tests should check three things. A step at the bound returns false and leaves the undo state alone. ApplyZoom with an out-of-range nZoom writes back the bounded value. Panels 4 and 5 show the clamped size.